The tweaks catalogue describes the setting groups but not the four list-based groups: applets, "New" menu items, file-type actions and screen savers. For each of these, the columns and their widths, whether rows carry check boxes, the column to sort on, the buttons with their tooltips, and the texts of the message boxes live nowhere shared. Each page would have to hard-code them, and the dialog and the tests could drift apart. I want one table of these facts in the catalogue, so the list pages are built the same way and can be checked against it.

Today the catalogue header ends with the help label, tooltip and context constants. It already holds the group identifiers (GroupId::Applets, NewMenuItems, FileTypeActions, ScreenSavers) and, elsewhere in it, per-group data such as field counts and whether Apply is enabled. What it lacks is anything about the list-view groups: which columns they show, how wide those are, and how they behave. The page code would otherwise have to carry these as literals.

I'll keep to the style of the file. Text is given as string-resource identifiers, not literal strings, such as "491" or "1234". Everything is inline constexpr, so the header stays data-only. I'm adding a small ColumnDef of label and width, and a ListDef that holds the group, a pointer to its column array with a count, a checkBoxes flag and a sortColumn. I considered a std::array per group or a template, but a pointer and count keeps one homogeneous kLists table that a loop can walk. The cost is that the counts (3, 2, 2, 3) must match the arrays by hand, so a test should compare each columnCount with the size of the matching array. Applets sort on column 1. The others sort on column 0, ascending and ignoring case after each fill. Only applets and new-menu items get check boxes, with state image 2 for checked and 1 for unchecked, as the comment says.

The buttons are ButtonDef pairs of label and tooltip. The file-type buttons have a null tooltip, so callers must not pass it on unguarded. Several buttons reuse "282" as their label, which is fine since it is only a resource id. The box texts note how each message is put together: the delete question is followed by the name and "?", and the remove questions by the extension or verb and "\"?".

Other files move with this. The screen-saver Settings button needs a helper that opens the display properties on the screen-saver page. Apply's undo naming also gains TweakUndoSet and TweakUndoPrefix, pinned in the catalogue test as "TweakEntries-1700000000", "TweakHKLM" and "TweakHKCR". For the lists, a test should check that kLists covers each list group once, that every sortColumn is below its columnCount, and that the check-box flags match the groups above.